The page engine's shared state (the browser, the one still starting, pending pages, sessions, targets, popup owners, the shutdown flag and the zoom) is guarded by a plain std::mutex. The only record of which fields it guards is a comment reading "up to the blank line". Nothing checks at build time that the fields are read or written with the lock held, so a forgotten lock goes unnoticed. The engine should state which fields the mutex guards in a form that compile-time thread-safety analysis can enforce, as other components are starting to do.

Today CPageEngine holds `mutable std::mutex m_mutex` followed by m_browser, m_startingBrowser, m_pending, m_sessions, m_targets, m_popupOwners, m_shutdown and m_zoom. A comment says the mutex guards these fields. The methods take it with std::lock_guard, as ChromiumPid, WithBrowser and the StartBrowser callbacks do. Because the link between lock and data exists only in prose, the compiler cannot tell when one of these fields is touched without the lock.

I'll switch the member to platform::CMutex, which is declared as a capability, and mark each of the eight fields GUARDED_BY(m_mutex). The header then includes platform/mutex.h. The "up to the blank line" comment goes away, because the annotations carry that meaning. The trailing comments on m_startingBrowser and m_pending are kept. m_browserWaiters and anything else that is engine-thread-only stays unannotated, since it is protected by thread confinement rather than by the lock. I could keep std::mutex and annotate only through comments, but the analysis can only follow a capability type. CMutex is the shared wrapper that CPageCore, CEventHub and the datastore are adopting in the same sweep.

Every lock site in the engine's source must become platform::CMutexLock, including the ones in lambdas that lock self->m_mutex. Anything that reads these fields while relying on the lock being held elsewhere probably needs REQUIRES(m_mutex) or an explicit lock, and that needs a look once the analysis runs. The default values for m_shutdown and m_zoom must stay false and 100. No behaviour should change, so the existing engine tests should keep passing. The real test is a clang build with -Wthread-safety that produces no new warnings.